On the expense list screen, typing a different fiscal year into the year box and pressing Enter leaves the previous year's lists on screen. The department, section and minutes lists stay, along with their expense figures, while the budget total already shows the new year. That mixes two years on one screen. Entering another year should clear the lists and their figures until F10 lists that year. Entering the same year that is listed again should keep everything.

Right now, Enter in ebox(0) reads the year with ReadBudgetYear and refuses bad text. It then calls ShowTotalBudget and moves focus to the 表示 button (Command(10)). The grids List, ListBukai and ListGijiroku keep the rows of listedYear_, and so do the listing labels. After that, only the budget total speaks for the typed year. ClearScreen already knows how to empty all of this: it clears the listing labels, sets each grid to one row, re-sets up the grids and resets listedYear_. But it also resets the box to KaikeiYear and reselects it, which would throw away what was just typed. So I'll split the emptying part out of ClearScreen into its own private helper. ClearScreen calls the helper, and the Enter handler calls it only when listedYear_ is set and differs from the year read.

Edge cases: when nothing is listed yet, there is nothing to forget. Re-entering the listed year must keep the lists and the open minutes. A test should check several things for a different year: all three grids go back to one row, the figures are blank except for the new year's budget, the message is empty and listedYear() is cleared. It should then check that F10 lists the new year.